When the peer list is full, every further address from a tracker reply is simply lost, and so is any never-tried record that a new address pushes out. A single huge reply can therefore throw away most of a swarm, and those peers are never dialled even after room frees up. The rest of each reply should wait, within a fixed bound, each address at most once and newest first, for room to open. Second ports of an address should get tried, and a port that turned out to be our own must never keep a real peer at that address from being dialled.

Today `add_peer` returns a bool. While the list is below `max_peers` it appends. Once the list is full, it asks `displaceable()` for a victim, which the header describes as a record that never connected or keeps failing, and overwrites it in place. If there is no victim, the new address is dropped, as the header comment says. Both paths lose information. A never-tried record that gets displaced is forgotten outright. A reply larger than the list, say thousands of addresses, fills the list and discards the remainder, so once the first batch fails nothing is left to dial until the tracker answers again.

My plan is a bounded backlog for addresses that do not fit. Addresses learnt while the list is full go there, and so does the address of an untried record when a newcomer takes its slot. Records that have failed should be displaced before untried ones, because a failed address has already had its chance. The backlog has to deduplicate, so the same reply arriving twice does not double it. It should hand out the newest address first, since those are the freshest, and drop the oldest once it is full. With `capacity` at four times `max_peers`, a `std::deque` plus a `std::set` of addresses would cost far more than six bytes per entry. So I use a ring of packed 16-bit triples and an open-addressing table of ring positions, with linear probing and deletion by backward shift rather than tombstones. Both buffers are released when the backlog drains, so a flood that has passed leaves no memory behind. Whenever a record fails or is forgotten, `connect_peers` and `pulse` should pull from the backlog.

Port handling needs the same care, because a record is keyed by IP. If a second port for an address arrives while the current one is being dialled or is connected, it should be kept and dialled once that connection ends. When the newer port fails, the port it replaced gets tried. A peer named at a port we have not seen before, after both its known ports have failed, is dialled at once with `failures` reset, rather than waiting out `retry_delay`.

Dials that loop back to our own listener need a separate rule. I add `reached_ourselves()` to `policy::connection`, defaulting to false, so existing connection types stay unaffected. That port of the address is then marked as ours: it is never dialled again, and it never blocks another port at the same IP, such as a real seed running on the same host.

The fake connection in the policy tests needs an `ourselves` flag that backs the new hook. The tests should pin down the following. Ten thousand addresses sent twice fill the list and leave exactly 10,000 minus `max_peers` waiting, and repeatedly failing every dial eventually reaches all 10,000 once each. The backlog checked against a deque/set model over many random pushes and pops with heavy collisions. Records that worked keep their slots until they are forgotten after 30 minutes, and then the backlog drains into the freed slots on `pulse`. The sequences for the latest port and the retry port. Our own port never being dialled again while the seed at the same IP still is.

Elsewhere, the header comment on `max_peers` has to describe the new displacement order. A torrent-level test should feed several 170,000-peer replies and check that the list stays at `max_peers` and the backlog at its capacity. `add_peer` should probably return the slot it filled, so callers can set port state on that record.